The test utterance synthesizer can only make a male or a female voice, so copy synthesis is never checked against a high-pitched child's voice. A child's voice is needed, with F0 near 330 Hz and formants about 35 % higher, so the copy-synthesis tests can cover it.

Today knownUtterance takes a bool female. That bool picks a formant scale of 1.15 or 1.0 and an F0 base of 220 or 120 Hz, applied to the five vowel formant triples. Adding a third voice through a second bool would allow meaningless combinations. So I am replacing the bool with an enum of Male, Female and Child. The child gets scale 1.35 and F0 330 Hz, and the other two keep their current values. The header comment has to describe all three voices. Every caller passing false or true, in the copy-synthesis tests and the benchmark utterance, must switch to the enum, and the build will catch any I miss.

The copy-synthesis command test should add child cases, at least at 16 kHz with McCandless and 48 kHz with snake. With F0 at 330 Hz, F1 sits near a harmonic, so an automatic-ceiling tracker may be drawn onto it. That means F1 and spectral-RMS bounds need to be set per case rather than fixed at 5 % and 6 dB. I would set any looser bound from a measured value plus a margin, not loosen it blindly.